The main window shows the Anti-Idle controls: the switch, the method, frequency and host boxes, the graph area and the report panel. Nothing runs behind them yet. Pressing the switch does not start a session that pings a host or walks through the server list. Nothing goes into the history, the graph stays blank and no report rows are filled. Anti-Idle should work from the window as users expect. The window should stay a thin view over the session, so the session logic can be driven and tested on its own.

Today the main window declares the Anti-Idle widgets, but every one of them is passive. img_AIGraph and img_LatGraph are plain QLabels with a tooltip and an accessible name. pnl_AIReport is a bare QFrame. No object owns a session, a probe or a timer. The window keeps a few flags such as CycleServers and AISessionRunning, but no code behind the switch drives them. The work is to connect the new session engine to this window without putting the engine's logic into the form.

The engine is AntiIdleSession, and it deliberately knows no widget. It reaches the window through a SessionView interface and the dial-up state through DialUpLink. So the window should implement SessionView itself, and TMainForm becomes a QMainWindow and a SessionView. I could have passed the session the widget pointers directly, since they are public members. That would bind the engine to Qt controls and make it hard to test. The interface keeps the session testable and leaves the widget details inside the form. SetStatus and AddHistory already exist on the form and can serve the interface as they are. The remaining overrides cover a few areas: reading the options (method index, frequency text, host, option checks, proxy, reconnect, disconnect-after); the look of the window (running/stopped look, animation, indicators, ping light, graph frame); the session clock; the server list; and the report operations. I make the report overrides virtual through the interface. That lets a test subclass record InitReport, ReportAddSuccess and ReportAddFailure without the real panel.

The graph samples are shared by Anti-Idle and the latency monitor. The engine's header notes that the latency monitor never runs at the same time. So the window owns a single ui::RoundGraph and hands it to the session by reference, and exposes it as Graph(). The two graph widgets become ui::TGraphImage, which takes the accessible name and tooltip in its constructor. The report panel becomes antiidle::TReportPanel. Both only need forward declarations in the header.

Dial-up is the awkward part. Anti-Idle asks whether the link is up and may reconnect. In normal use the window's own CheckConnection and Connect command should answer. Tests need to set the state instead. So the window holds a DialUpLink adapter of its own, m_windowDialUp, and SetDialUpLink lets a caller swap in another one. Passing null restores the window's own behaviour. The session is owned through a unique_ptr, and AntiIdle() returns it by reference. I declare m_graph before m_windowDialUp and m_antiIdle, so the graph is built before the session that refers to it and outlives it on destruction. BuildAntiIdle is a new private step in BuildWindow, called after the ticking clock is set up. The graph itself is built with the form, so it is ready when BuildAntiIdle constructs the session that refers to it.

Edge cases to keep in mind: the frequency box can hold unfit text, and the engine reports that on the status line. The ICMP probe may fail to open a socket, and that error goes through ShowError. When the server list is empty, cycling has nothing to visit. StoppedLightShown and LatencyMonitorRunning let the engine respect the monitor's state.

Tests should use the real window on a temporary program folder with a fake dial-up link. They should start and stop sessions with the switch and fire Timer3 ticks by hand. They should check the "Sending … bytes to" history lines, the order of hosts when cycling Servers.dat, the report rows for success and failure (including an unresolvable name), and the session log written to the folder.